There is no way today to measure how much arithmetic and memory traffic a transform performs. We want a build of the library that counts the real additions, multiplications, twiddle-table reads, loads and stores done by the shared butterfly helpers. That lets us check the operation counts of the radix-2, radix-4 and split-radix kernels against their theoretical figures and catch regressions that waste work. Counting only makes sense on the scalar path, where one call does one sample's work, so asking for counts with a vector path should fail at build time instead of giving misleading numbers.

The shared butterfly vocabulary has small inline helpers: add, sub, mul, subTimesI, addTimesI, timesMinusI, timesW8 and timesW8Cubed. Every path instantiates them under its own FFTPLUG_PATH_NS. They do plain float arithmetic and nothing else. Kernels read twiddle entries by dereferencing pointers directly, for example through the One lane's factors, factorsEven and factorsStrided. So no single place exists where table reads could be seen.

To count operations without touching every kernel, I'll put the counting in these helpers. Each one gets a macro from a new counting header, and the macros should probably expand to nothing unless FFTPLUG_COUNTING is defined. Each macro records what the expression really does. add, sub, subTimesI and addTimesI each count two real additions. The full complex mul counts two additions and four multiplications. timesW8 and timesW8Cubed count two additions and two multiplications, since they form a sum and a difference and scale both by kSqrtHalf. timesMinusI is only an exchange with a sign flip, so it counts nothing, and its comment will say so. The sign flip in timesW8Cubed is also not counted, which matches treating negation as free. I'll add a twiddle() helper that wraps the dereference and records the entry pointer, so the counter can tell which table entries are touched. The One lane's factor functions will then return twiddle(w), and its load, store, loadStrided, storeStrided, loadAcrossBlocks and storeAcrossBlocks each record their pointers. scale counts two multiplications.

I could instead instrument the kernels one by one, but that spreads the bookkeeping across much more code. It would also be easy to miss a kernel. Counting in the helpers keeps it in one place, and the production build stays identical because the macros are empty there. Vector lanes are the problem. One helper call on a wider lane does width times the work, and its table reads come through other factor functions. So I won't try to scale the counts. I'll stop the build: if FFTPLUG_COUNTING is defined without FFTPLUG_PATH_SCALAR, an #error says that only the scalar path is counted. The header include has to come before that check and before the helpers use the macros.

There are edge cases. Any code that still reads the table with a raw `*w`, or does arithmetic outside these helpers, will undercount without any warning. I still need to look through the kernels for such places and send them through twiddle() or the helpers. The counting header has to be includable from the lane file too, since that file now uses the count macros and twiddle().

A test built with FFTPLUG_COUNTING on the scalar path should run transforms of several power-of-two sizes. It should check the totals for additions, multiplications, loads, stores and table reads against the closed-form counts expected for each algorithm. It should also confirm that the results still match the uncounted build.